CCryptoContext declares a large surface of members that are really defined elsewhere: certificate texts, PEM stores, default certificates, selection and viewing dialogs, provider and smart-card handling, attaching and detaching signed data, and mail. That makes the engine class hard to read, makes every subsystem depend on one header, and ties each part's documentation to the class instead of to its own code. These operations should become free functions owned by their subsystems, each taking the engine. The engine class should keep only its own state and core services, including the two store accessors it caches. Behaviour and message numbers must not change.

Right now the CCryptoContext header carries several declaration blocks whose comments already say they are defined somewhere else. The certificate block is "defined with the certificate side (crypto/certs)". The provider and smart-card block is "defined with the provider side (crypto/csp)". Attaching and detaching live in crypto/attach and mail in crypto/mail. So the class is a hub: any change to a certificate getter or to SmtpSend touches the engine header and rebuilds everything that includes it. Most of these members return a message number and work through the engine's state, like the error record and the stores, so nothing about them needs member access beyond what the engine can expose.

I'll make them free functions that take the engine by reference, declared in headers that sit with their code. For certificates that means a text header with GetCertIssuerCN, GetCertSubjectCN, GetCertValidityTime, GetCertBase64, GetCertSerialHex, GetCertNameString, GetCertEmail and HexToDec, each taking `CCryptoContext& engine` first. The selection file now includes its own header plus headers for default certificates and the error record. The PEM store functions and the default-certificate functions (LoadDefaultCert, SaveDefaultCert, the Pem gets and sets) move the same way. The CSP, attach and mail members probably follow the same pattern in their own directories, and I still need to go through those.

The other option the code suggests is to keep the members and just split the definitions across files. They are split already, so that fixes nothing. The coupling is in the header, and free functions are what remove it. The comments move with the declarations, and I want them to say more than before. The text getters should say that the number is left in the engine's error record. BytesToHexText should say that the error record is not touched. That difference is why BytesToHexText takes no engine at all: it only converts bytes, and a reference it never uses would mislead callers.

Not everything leaves. OpenMyStore and OpenAddressBookStore open the store on first use and keep it in the context, so they are engine state and stay as members under a short "Stores" heading. The hash lookups, configuration getters and error record section stay as they are. I need to make sure that anything the moved functions reach, such as recording a number with its info or the last certificates, is reachable from outside the class, through a public member or a dedicated error-record header. I also need to make sure I don't widen access more than that needs. The removed sections leave stray blank lines in the header, which I'll tidy.

Callers have to change with the header. Any dispatch code that calls engine members such as SetCryptographicServiceProvider, AttachDetachSignedData or SendMail needs to call the free functions instead. The tests that take a pointer to a member, like the table of SetDefaultCertSenderSignature, SetAuthenticationCert and SetCertTsa, change to plain function pointers of type `LONG (*)(CCryptoContext&)`. While I'm in the selection file, the literal message numbers in the title tables can become their named constants, with the values unchanged.

The tests should pin down that nothing behaves differently. Selecting a default sender-signature certificate should still offer only usable certificates under the same dialog title. It should still write the registry value and be readable back through LoadDefaultCert with the same DER. Each row of the title table should still produce its caption. The getters should still return the absent-certificate numbers by role (3011, 3012, 3013, 3030, else 6) and leave the output empty on failure. BytesToHexText should still return 6 when its text is not empty on entry and should leave the error record untouched.